The update flow has no implementation for building and reading its wire messages yet; that source file is only a placeholder. The engine needs to frame outgoing messages with the maker, update and product ids, and split 14- and 28-bit values into 7-bit bytes. It must pack 8-bit data into 7-bit groups with a checksum, turn status codes into readable text, and check instrument replies. A reply with a wrong product id must be reported, or adopted when the device check is skipped. Replies with no terminator in their status text must not run past the reply buffer.

Right now the file holds nothing but a "being written" placeholder, so whatever the header declares and the update engine calls has no body behind it. I need to supply the whole message layer in one go. That means framing outgoing messages, the 7-bit number and data encodings, the status-code table, and reply validation.

The header builder writes MSG_START, MSG_MAKER_ID and MSG_VUP_ID, then the product id. The product id is one to three bytes. The second and third bytes only go out if they are not PRODUCT_ID_ABSENT, and the third is only considered when the second is present. The message code follows, and the builder returns the length so callers can keep appending. The 14- and 28-bit helpers are plain big-endian splits into 7-bit bytes, and the decoders mask each byte with 0x7F. Pack7Bit works in groups of up to seven bytes. Each group gets a leading byte whose bit k holds the top bit of data byte k, followed by the low seven bits of each byte. The checksum sums every emitted byte and keeps the low seven bits, and a null checksum pointer is allowed. A final group shorter than seven bytes must still get its own leading byte.

For status text I use a table indexed by code, with "Unknown Error" for anything out of range, including negatives. I copy through TextCopy with the caller's size, and I return early when that size is not positive.

Validation is the part that needs care. The return value carries meaning. Zero means an error, with the text in errorText. Minus one means a write-progress reply decoded into progressOut as done·65536 + total. Minus two means the product id was adopted. A positive value is the index just past the message code. The reply's product-id width follows the header's width, so the code position is 4, 5 or 6. On a mismatch I always write the product-id error text. I return 0 unless g_updateEngine.skipDeviceCheck is set; when it is set I adopt the instrument's id. The instrument marks a three-byte id with a zero first byte, so adoption reads bytes 4 and 5 in that case. The member id sits two past the code position and is taken only if it is below MEMBER_ID_ABSENT_FROM. I check every product-id byte for the 0x80 bit into locals first and write the header only at the end. A reply that cannot be adopted then leaves the header untouched, and I don't have to restore anything halfway. Every fixed index stays small, under 12.

Status replies split at STATUS_EXTENDED_FROM. Lower codes map through the table. Higher codes carry instrument text that should end in a zero byte, but nothing guarantees it. So the copy stops at REPLY_BUFFER_SIZE or when EXTENDED_STATUS_TEXT_SIZE − 1 characters are in, whichever comes first, and it always terminates. I prefer that to trusting the terminator and formatting straight from the reply, and the status is printed in hex alongside the text. A non-status code that is neither the expected one nor progress is a message-code error. Progress is only decoded when the caller passes progressOut. Without it, a progress reply falls through to the code comparison.

Tests should round-trip the 14- and 28-bit encoders at their maximum values and pack 7, 8 and 0 bytes. They should confirm the leading-byte bits and the 7-bit checksum, and cover unknown and negative status codes. On the validation side, a reply filled with nonzero bytes and no terminator must cap the extended text. Adoption with a byte ≥ 0x80 must return 0 and leave the header unchanged. Each of the -1, -2 and positive-index returns needs a case. Callers in the engine probably still need a look to confirm they handle each return value.